The test source still includes project headers by bare filename, which only works while every source directory is on the include path. The headers now live in app, framework and workspace subdirectories. The test's includes should use those directory-qualified paths so it keeps building.

Right now this test pulls in headers like commsettingsdlg.h, dbworkspacebar.h, docmanager.h and resourceids.h by bare name. That only resolves if each of those directories is on the include path. With the sources grouped under app, framework and workspace, the bare names stop resolving, or resolve only by accident of search order. So I'm qualifying each project header with its directory: app/ for the dialog, download host, application and main frame; framework/ for the document manager, toolbar window, language pack and resource IDs; workspace/ for the workspace bar. I'm also re-sorting the block alphabetically.

The test helpers filedialoganswers.h and messageboxrecorder.h keep their bare names, since they probably sit beside the tests. That needs a check against the test build configuration. The Qt includes stay as they are. Nothing in the test body changes, so what it checks stays the same. The build files and other sources probably need the same include-path update, and a clean build with the narrowed search paths is what confirms every header is found.